The program finds its documents (ARIES.rtf and the rest) only in its own folder or in the data folder fixed at build time. An install under a different prefix, or an unpacked package, therefore cannot find them. The documents should be found wherever the program has been put.

Right now DocumentFolder checks whether applicationDirPath holds ARIES.rtf, which covers the build tree. If it does not, it falls back to VELMORIX_INSTALLED_DATA_DIR. That path is baked in at configure time. When someone moves the install or unpacks a package somewhere else, the binary sits in <somewhere>/bin and the documents sit in <somewhere>/share/velmorix, but the program still looks only at the built-in prefix. The fix is to add a candidate relative to the program: programFolder/../share/velmorix, passed through QDir::cleanPath. I check it after the program's own folder and before the built-in path, so that a build tree wins over an install.

The logic currently reads QCoreApplication directly, so I can't test it. I'll split it into DocumentFolderOf(programFolder, builtIn) and keep DocumentFolder as a thin wrapper around it. The header comment needs rewriting to describe the three candidates in order. For the test I'll use a temporary tree. With no ARIES.rtf anywhere, it should return the built-in path. With the file only under share/velmorix, it should return that folder. Once the file is also next to the binary, the program folder should win.